Text-catalogue numbers are declared as private constants in many source files. Some numbers, such as the save-to-file text, are repeated in several places, and nothing keeps the copies in step. The catalogue numbers should be defined once, in one shared place, and every user should refer to that single definition.

This comm engine file keeps four catalogue text numbers in an anonymous namespace: kTextCommunicationError, kTextLineLost, kTextNoAnswerFrom and kTextCheckTheLine. The lost-connection message builder uses them. Many other files do the same thing with their own constants. kTextSaveToFile at 1553 already appears in several of them. If two copies ever drift apart, the wrong message shows up, and no error would flag it. I am moving all of these into one shared header, shell/TextNumbers.h. Each file then drops its local definitions and includes that header. The anonymous namespace here stays, because it still holds the message helpers.

The names and values have to stay exactly as they are now. That way the call sites keep compiling and still reach the same catalogue entries. Duplicates like kTextSaveToFile must end up as a single definition, or the build hits redefinition errors. Some files use an enum where others use constexpr ints. I should check that every use, including arithmetic or switch cases, still works with whichever form the header uses. A test can pin a few of the values, such as 1558, 1589, 1596 and 1590, against the header.